The inversion tests and the inversion benchmark each carry their own copy of the code that builds a synthetic dispersion curve. That code computes a model's fundamental Rayleigh mode at log-spaced frequencies and adds seeded Gaussian noise. The two copies are nearly line for line the same, with the same Box–Muller sampling on a seeded mt19937_64, but they differ in shape. They can drift apart without anyone noticing, so that a curve the benchmark measures stops matching what the tests check. Both should build their curves from one shared definition, and the seeds already in use should keep producing the same points.

In the test file, a local NoisyCurve takes the true layers, a low and high frequency and a seed. It log-spaces kPicks frequencies and asks RayleighPhaseVelocities for one mode on a LayeredModel. Then it draws a Box–Muller normal from std::mt19937_64 for each pick and returns CurvePoints. Each point's velocity is scaled by (1 + kNoise·g) and carries kNoise·v as its uncertainty. The benchmark has its own Frequencies() and a NoisyCurve() with no arguments, fixed to kTruth and seed 7, which also calls PrepareCurve itself. The logic is the same, but it is written twice and set up differently.

I will move this into a shared header, SyntheticCurve.h, that both files include. It will hold two functions. LogSpacedFrequencies(low, high, count) returns the frequency grid. NoisyCurve(truth, frequencies, noise, seed) returns raw points. Splitting out the frequency grid matters because the benchmark already needs the grid on its own for the forward-model timing loop, and the curve builder should take that same grid rather than rebuild it. I keep noise as an argument instead of reading a constant, because each file has its own kNoise. I also leave PrepareCurve to the caller: the tests call it explicitly today, and returning raw points keeps the helper useful for tests that want to damage a curve before preparing it. I considered putting the helper in the library itself, but test-only noise generation does not belong in the inversion API, so a header shared by test and bench code is enough.

The sampling must stay bit-identical. The same mt19937_64 seeding, the same `>> 11` and 2^-53 scaling, the +1.0 on u1 so that log never sees zero, and the same literal for 2π. Otherwise the recovery data rows and the benchmark's printed results shift quietly. One difference to check: the test's old version takes `unsigned seed`, so the shared signature needs a type both callers can pass without losing anything. Once the code is moved, both files no longer need `<random>`. In the test file, `<cmath>` is probably still needed for the bit-equality helper, but I should confirm that. I also need to make sure the build's include paths let both the test and bench targets find the new header.

For tests, the existing recovery cases and sameSeedSameResult already use the helper with the same seeds, so their results should not change. It would still be good to pin down that LogSpacedFrequencies returns exactly count values whose first and last equal low and high. A check that the same seed gives bit-identical points would protect the shared builder against later edits.